Scripts can create waypoints in the world, but they cannot give them a type, connect them to each other, or search for paths between them. IWorld should offer the waypoint graph and navigator functions, so that scripts can build routes and walk them.

Right now IWorld registers the waypoint kind, but it gets only the shared kind functions, with nothing for connections or navigation. The script-side waypoint functions are probably declared alongside the other kinds. They need two things to work. The IWorld registration has to call them right after RegisterKind for kTypeIdWaypoint. And a connection needs some way to look up its destination waypoint in the world's data. In AddEngineParts, the manager already adopts a CWorldEntityLookup built from world->GetData() before the world is added, so scripts can name entities by id. I follow the same pattern and adopt a CInstalledWaypointGraph built on world->GetData().GetWaypoints() right after that lookup. Installing it through the manager, instead of having each waypoint reach into the world directly, keeps lifetimes tied to the simulation manager, as the entity lookup does.

The interface test has to list the new names in their registration order, after every kind block. That is the graph functions first, then the navigator functions. The exact-count assertion has to rise to the new total. The test also has to keep rejecting any name that is not on the list.